Replaying a recorded drawing gives two wrong results today. A view whose recording has no "visible" value reads as hidden, but a live extraction presets visibility to 1 before it asks, so such a view should read as visible. Also, the CLI reads the drawing's path by calling the recorded document. That call counts against the recording's fault schedule and can fire an injected fault before the library runs, so replays stop matching what real hosts see.

When a view is loaded, `Fields::Bool16` returns `VBool{0}` if the key is absent, so `view->visible` comes out 0 for a recording that never stored it. That suits `explodedState` but not visibility, because extraction presets visibility to 1 before asking. I'd rather not special-case this inside `ReadView`. I'll give `Bool16` a fallback parameter that defaults to 0, the same way `Int32` already works, and pass 1 only for "visible". Every other caller keeps its behaviour. The test that checks absent values on a view has to expect `Visible()` as 1 now, with a note saying why.

For the path, `RunExtract` currently calls `document->PathName()`. That is a source call made outside the library's handlers, so it uses up or fires scheduled faults. A host already knows the path of the drawing it opened. So I'll add `Recording::DocumentPath()`, which returns `store_->document->path` directly with no call on the source, and have `RunExtract` use it. It keeps the same `value_or(std::wstring())` fallback for a missing path. I should check that `path` on the stored document really is an `std::optional<std::wstring>` and that `<optional>` is reachable from the header. The CLI tests should show that a fault scheduled on the first document call now lands inside the run and is reported against the right drawing.